A CGM symbol can only read its file from the disk. The symbol fuzzer therefore has to write every input to a scratch file and read it back. Callers that already hold the files in memory, as the project importer does, cannot hand them to a CGM symbol either. I want the symbol to be able to read its file through a supplied file source instead. That read should behave the same way and raise the same errors as a read from the disk.

Today TGIS_SymbolCGM takes only a name, and readFile calls GisReadWholeFile on it with cc::limits::MaxSymbolFileBytes. readFile runs in the constructor and again after ClearCache. Any source therefore has to be kept on the symbol, not used once. I will add an optional shared_ptr to a const cc::files::FileSource, default null, as a second constructor argument, and store it in a member. In the header a forward declaration is enough. Null keeps the disk path, so existing callers compile and behave as before. When a source is set, a small helper opens the file through it and reads all of it. It maps the failures onto the disk's errors: an open failure or an oversized file raises EFOpenError, and any other read failure raises EReadError.

The fuzzer can then drop its /dev/shm scratch file and pass its input to the symbol as an in-memory view, not a copy. A test should check three things with in-memory files. First, a symbol read through a source draws the same operations as one read from the disk, both before and after ClearCache, even when the name on disk holds a different file. Second, it has the same primitive count. Third, a name the source lacks throws EFOpenError.